When the last owner of a Tetherable lets go of it while its USB hub is posting an attach or detach notification, the program can hang. The hub's notification handler holds the only remaining reference, and the handler runs on the multiplexer's event thread, so the Tetherable and its hub are torn down on that thread. That teardown then waits on the same thread. The Tetherable and its hub should go away cleanly in this case, with no hang. The USB tests should prove this, and each test should be sure the previous Tetherable is fully gone before the next test starts.

Today the USB test fixture's TearDown resets `tetherable` and drains the main queue, and it assumes that is enough. It is not, because the observers registered in `startListeningForDevices` take a strong reference to the Tetherable through `weak.lock()` for as long as `handleDeviceAttached` or `handleDeviceDetached` runs. If everyone else lets go during that time, the lambda's `self` is the last owner. Its destructor then runs on whatever thread the hub posted from. That is the multiplexer library's event thread, or the hub's watcher, and it holds the library's lock. Destroying the Tetherable destroys its hub. Unsubscribing the hub waits for that lock, and its destructor joins the watcher, so the thread waits on itself.

The fix goes on the production side, in the Tetherable source file. After handling the notification, the observer hands its strong reference to a small helper that moves it into a block on `DispatchQueue::global()`, where it is reset. If that was the last reference, teardown happens on a queue thread and not on the hub's thread. I considered leaving the reference on the main queue. But tests and callers may drain the main queue from the thread that is letting go, and the global queue has no tie to the hub or the main run loop, so it is the simpler choice. Checking `use_count` in the handler would race with the other owner.

That fix creates a timing gap for the tests. A handler block may still hold the Tetherable briefly after the fixture resets its pointer. During that moment the Tetherable would still observe the shared hub, which is kept static across tests, and it could react to the next test's `daemon_->attach`. So I am adding a `letGo()` helper that takes a weak_ptr, resets the pointer, drains the main queue, and asserts through `waitUntil` that the weak_ptr has expired. TearDown calls it, and so do the table-driven tests that currently reset and drain by hand inside their loops. The unplugged rows and the normal rows both need it.

The new test must actually put the last reference in the handler. It gives the Tetherable its own hub from `TLUSBHub::make()` and `listen()`, so the hub can die too. It keeps the only strong Tetherable pointer in a local variable and waits until the Tetherable is connecting to device 21. To get in at the right moment, it installs a log sink that spots the line "TLUSBDeviceDidDetachNotification: 21". That line is logged while the detach is being handled. On seeing it, the sink moves the pointer out under a mutex and drops it, so the observer's locked `self` is left as the last owner. The sink forwards every line to the previous sink and is restored afterward.

One edge case is the order of destruction inside the sink's block. I declare `released` before the lock guard, so the guard unlocks first and the Tetherable is destroyed outside the mutex. That matters only if destruction logs again and comes back into the sink. Another edge case is that the attach notification has the same hazard. The helper covers both observers, though the test drives only the detach.

The test should pin down that both the Tetherable's and the hub's weak_ptrs expire within a generous timeout, and the failure message should say that teardown hangs. It then drains the main queue so nothing is left running into the next test.